The single-image checker's header is the only place that defines the decoded pixel type and the comparison verdict. Other checking code, probably the upcoming animation handling, needs those two types without also pulling in the whole libpng decode and compare interface. Make them available on their own. Code that includes this header today must keep building unchanged.

Today this header defines Pixels and Verdict next to decode(), whyUnreadable() and the comparison. Pixels holds the width, the height and a vector of 16-bit RGBA samples, with lower depths scaled exactly and tRNS applied. Verdict has five values: Same, Differ, SourceUnreadable, OutputUnreadable and SourceTooLarge. Any code that wants only the pixel buffer or the verdict has to depend on the libpng-facing API. That matters now that animated files are being treated separately, for example the layout fuzzer now skips them via the animation check.

I'll give each type its own small header and include both here, so current users still see Pixels and Verdict through this file. The <vector> include then goes, because nothing left in this header uses it. A forward declaration won't do instead: decode() takes Pixels by reference, which would allow it, but callers build Pixels by value and switch on Verdict, so they need the full definitions. The types must move word for word: same members, same enumerator order, and the comments travel with them, including the note that SourceTooLarge points at kMaxPixels. For testing, nothing should change in behaviour. The existing decode and compare tests should pass as they are, and a translation unit that includes only the new pixel header should compile without libpng.